Each test class in the suite resets global application state by calling ResetApplicationState() in init and again in cleanup, or sometimes only in init. A test that forgets the cleanup call leaves its state behind for whatever runs next. I want every test class to get fresh services before each test and to tear them down after it, set up the same way everywhere, so tests stay isolated. The include blocks should also be put into a consistent order.

At the moment the devform tools test calls ResetApplicationState() at the start of init and again at the end of cleanup. Other suites are inconsistent: the email SMTP, email TLS and full-disk tests reset only in init and have no cleanup, and the schedule editor's cleanup only drops the editor. That means the last test in one suite can leave services populated for the next suite. I will use a TFreshServices member held by each test class. init calls m_services.Renew() and cleanup calls m_services.End(). This keeps each suite's lifetime handling in one object instead of relying on paired free-function calls. Where a suite has no cleanup today, I add one that calls End().

Ordering inside cleanup matters. End() has to run after the form, prompts and folder are reset, because those objects probably still reach into Services() while they are being destroyed. So End() goes last, as it does in the devform tools, camera-list and settings-dialog tests. I am also regrouping the includes: project headers sorted together, then test helpers such as freshservices.h and scriptedprompts.h in their own block. A good test of the change is that two suites run back to back see no leftover settings, and that one test failing does not affect the next.